When a desktop clean is interrupted and an undo of that clean is then also interrupted, recovery can leave things wrong. Recovery works through the clean journal before the undo journal. Items the undo already put back no longer stand at their targets, so they are not counted as moved. If that covers every item, an older record can survive to be undone in place of the real one. Items the undo was still moving are only settled when a record exists. Recovery should rebuild the correct record from both journals, and should never leave a stale record behind.

Right now `recoverLocked` handles the clean journal first. For each entry it calls `settle` and keeps a move only if `settle` reports that the item stands at its target. If any moves happened, it builds a fresh `Record` from them and writes it. If nothing happened, it only tidies away the created folders that are empty. After that it handles the undo journal. It removes partial copies, and only when a record exists does it settle the undo entries, drop the put-back items from the record and write it again. The journal files are removed when `saved` is true.

The flaw shows up when both journals exist, meaning an undo ran over a clean whose journal was never cleared. An item the undo moved back is no longer at its clean target, so `settle` on the clean entry does not count it. If the undo put back every item, `happened` is empty. Then no fresh record is built, and whatever older record `readRecord` returned is kept. The undo step subtracts the put-back paths from that unrelated record, which matches nothing, and writes it back. That leaves an older record ready to be undone as if it were the latest clean. There is a second gap: when no record exists, the undo entries are never settled, so a half-finished undo move is left alone.

I will reverse the order. First I settle the undo journal unconditionally and collect `putBack`, the source paths the undo took items back from. Then, while reading the clean journal, I count a move as happened if `settle` confirms it, or if its target appears in `putBack`. An item the undo already restored clearly was moved by the clean first. That way the record is built from the real clean, and the undo's effect is subtracted from the right record afterwards. I considered keeping the old order and patching in the put-back check. But the undo results have to be known before the clean record is built, so processing the undo first is the simpler fix.

The subtraction happens only when there is a record and an undo journal. If every move was put back, I call `removeCreatedFolders` and reset the record, which matches today's behaviour. I also move the write into one place. Whenever either journal existed, I write the record once. If that write fails and a record was meant to be stored, I write an empty record, so an older record can never stand in for it. Today that guard covers only the clean path. The journals are removed only when the write succeeded. One case deserves care: a record with no journals at all should pass through untouched and trigger no write, and it does. Another: an undo journal that exists but cannot be read still counts as present, so the record is still written and the file is cleaned up.

Nothing outside this function should need to change, though I should check that `settle` behaves the same when called on undo entries with no record present. I also need to confirm that `putBack`'s paths, the undo `from` values, really equal the clean `to` values. I believe they do, because the existing subtraction already compares them that way.

Tests should cover several cases. First, a clean journal plus an undo journal where the undo put back everything: recovery should end with no record, the created folders removed, and both journals gone, even if an older record was on disk. Second, a partial undo, where the record should keep only the items not yet put back. Third, an undo journal with no record, where its in-flight entries should still be settled. Fourth, a failed record write, where an empty record should be left and the journals kept.